kavri-import does not handle running out of memory well. If memory runs out in the host, while building the report, or in the exporters, the tool does not tell the user, and the run can still count as a whole import. A run that may lack something should never exit as whole. It should say that memory ran out. Exit code 4 should also cover layers or images the host could not make, not only images that could not be saved or loaded back.

Today main declares `int32_t result` without a value and runs the import, the report and the exporters in a plain block. A `std::bad_alloc` thrown anywhere in that block leaves main with no message and no decision on the exit code. The code also marks the run incomplete only when `report.importedWithoutImage > 0`. That misses layers the host kept out and host calls that failed for memory. The report header now offers `kavri_import::Incomplete`, which also checks `missing` and `hostOutOfMemory`, so I call that instead of comparing the count here. That keeps exit code 4's meaning in one place.

I wrap the whole block in a try and catch only `std::bad_alloc`. The reason is that memory is the one failure here that calls for "tell the user and don't claim whole". I print a short line to stderr. The exit depends on how far the run got, so I give `result` the value -1 up front to make it readable in the handler. If the plug-in already returned ResultLoaded, the scene exists but the report or outputs may be partial, so I set `incomplete`. Otherwise `outputsWritten` goes false. The fprintf uses a literal, so it needs no allocation. `refhost::UnloadPluginModule` still runs after the block either way. The `kExitIncomplete` comment has to widen to cover a layer or image the host could not make, save or load back, or a memory failure. The file needs `<new>`.

A test should pin down that a NewImage failure makes a layer missing and the run incomplete, while a clean import stays whole. The report tests alongside cover this.